Switching days in the planner is slow on large appointment tables because the day source walks every row of the table to find what falls on the chosen days. It should read only the rows that a condition picks out, and the table cursor must support that faithfully. Whatever the cursor then shows on those rows has to match what the file holds: short and long binary values alike, including after the cursor's own edits and after a separate SQL statement changes rows. Rows added behind the cursor's back should only appear once it is requeried.

Today the day source's ReadItems loops with First/Next over the whole data set and asks the recurrence code about every row. I want it to ask the table for the record numbers of rows meeting an SQLite condition, through RecNosMeeting, and position on each with SetRecNo. That only works if visiting a row by record number reads the same values a full walk would. The risk sits in the table's row cache. TakeSnapshot currently selects length(col) for blob columns, so a row in the cache carries only a length and each binary value needs its own read. When rows are fetched a condition at a time, I also want short binary values to come with the row so that the common small case costs nothing extra.

So the snapshot's column list changes for blob fields. A CASE expression returns the value itself when its typeof is 'blob' or 'text' and its length is at most ShortBlobBytes, and otherwise the length. A helper then tells from the cell's type whether the cache holds the value or only a length. Row reading moves into ReadRow so that the block fetch and any other path decode cells the same way. A NULL falls to the ELSE branch, and length(NULL) is NULL, so it must still read back as null rather than as a length of zero. I store the joined column text in SelectedColumns so that other queries can reuse it instead of building the list again.

The edge cases I want pinned down are these. A short photo must come back byte for byte from the cached value. A long one of 4096 bytes, well past the limit, must still be read in full. A value the cursor itself posts must be visible when the condition is asked again. An UPDATE run as a plain statement has to be noticed, which I expect the DataVersion check against CacheVersion to handle. Bob drops out once his age goes to 10, and his photo reads as null. A row INSERTed by a statement is not part of the snapshot, so it stays out of the answer until Requery, and after that it shows with an empty photo.

The test in this table test file covers all of this through one helper that walks RecNosMeeting and records each name with its photo size, and it checks exact bytes through Locate as well. In the planner, ReadItems also needs CheckBrowseMode first, so that an edit in progress is posted before rows are chosen. The planner test should compare the condition-based read against a full walk over awkward rows: rows that cross midnight, rows of zero length or that end before they start, rows from before the 1899 epoch, and rows whose rule is written in lower case.